Every read and every write on a client socket starts with a poll, even when the data is already in the receive buffer or the send buffer has room. A request that has arrived in full, or a reply that fits straight into the socket, still pays a poll system call for each transfer. On busy connections with many small frames this overhead adds up for nothing. I want transfers to go ahead at once when the socket is ready, and to wait only when it is not. The deadlines and the error behaviour must stay exactly as they are now.

ReadExact and WriteFrame both loop until their work is done. At the top of each pass they call WaitFor with POLLIN or POLLOUT and the deadline, and only after that try recv or sendmsg with MSG_DONTWAIT. When that attempt hits EAGAIN, EWOULDBLOCK or EINTR they loop back, which polls again. So every transfer costs one poll before it is even tried. The deadline check lives inside WaitFor, so the poll also serves as the only timeout check. That is the real reason the poll can't simply move without care.

I'll reverse the order. Each pass tries the transfer first and calls WaitFor only on EAGAIN or EWOULDBLOCK. EINTR retries directly without a wait. Since the poll no longer runs on every pass, I need a cheap deadline check up front. That will be a small Passed helper that treats kNever as "never passed" and otherwise compares Clock::now() against the deadline. If the deadline has passed, ReadExact returns TimedOut and WriteFrame returns false, the same results the timed-out poll gave before. After a wait, ReadExact keeps its mapping: TimedOut stays TimedOut and anything else not Ready becomes Failed. WriteFrame still treats any wait result other than Ready as failure. The header comment should also say that a transfer is tried before any wait.

One alternative is to keep the poll and give it a zero timeout when data might already be there. That still costs the system call, so it misses the point. Trying the transfer first is what MSG_DONTWAIT is for. Some edge cases need care. A recv returning 0 still means Closed before the first byte and Failed after it. A transfer that is ready when the deadline has already passed is now refused by Passed before it is tried, which matches the old behaviour, where a poll past the deadline timed out. Reading clock_gettime is much cheaper than poll, so the extra check per pass is fine. A partial sendmsg still advances through the iovecs as before. The cancellation atomic is passed as nullptr in both places, so nothing changes there.

Tests should cover these cases:
- A full frame already buffered is read correctly.
- A frame that arrives in pieces across waits is read correctly.
- A peer that sends nothing causes a timeout at the deadline.
- A close before any byte gives Closed.
- A close in the middle of a frame gives Failed.
- A write to a peer that never reads fails once the deadline passes.
- With kNever, a read waits indefinitely and does not spin.